Warming the scene art for a density picks layers by checking whether each resource name ends in a fixed text such as "1x_png", and it takes the layer name as whatever comes before that ending. Layer names need to be read reliably instead, so that the right layers are decoded for each density and each is stored under its proper layer name.

Right now warmArt builds a suffix from the level plus "x_png". It keeps any name that ends in that suffix and is longer than it, then drops the suffix to get the layer. This is a plain string match, so the density and the extension are never really parsed. At level 1, for example, a name ending in "11x_png" would also match, and the layer would come out with a stray digit. The project probably already has, or is adding, a shared way to split resource names in zq/ResourceNames.h. I'd rather use zq::splitResourceName so that every place reads names the same way. It gives me the layer, the density and the extension, and I keep a name only if the split succeeds, the density equals level, and the extension is "png".

The DecodeJob then gets the layer name it returned. Nearby tests and tools still hard-code 44 layers (43 with one layer missing). They should count against VuskEditor::artLayers() instead, so that a warmed density is checked for holding exactly every layer the editor draws, keyed by plain layer names.